When a list, notes or amiibo file could not be read at the time it was to be shown, the view shows something other than the file. Once the file can be read again, pressing Save today discards what the user typed and shows the file instead. The user should instead be asked whether to write the view over the file, to show the file, or to do nothing, so typed text is never lost without consent.

Right now `saveMayGoOn` covers only one case: the file changed since it was shown. It asks Yes/No/Cancel through `messageBox().show` with `kStyleExclamationYesNoCancel`, runs `showFile` on No, and returns true only on Yes. The callers deal with the other case, a file that was unreadable when shown and can be read now, differently. The page and amiibo window simply reload the file and report that nothing was saved, so the view's text is thrown away without asking. I want that case to get the same three-way question. Its wording has to be different, though. The view is not an older copy of the file; it may be text typed since. Cancel has to say plainly that what is shown stays.

I'll pull the ask, show-on-No and return-Yes logic into a file-local helper. `saveMayGoOn` and a new `saveOverFileReadableAgain(fileName, showFile)` both call it, so the two prompts cannot drift apart. Closing the box returns something other than Yes or No, so it does nothing, which is what the header will promise. Callers have to change with this. `PlatformPage::saveChanges` and `saveNotes` should keep the state out of step until the user answers, then take the new stamp. `AmiiboWindow::saveChanges` should read with a stamp before asking. The tests should pin each answer for the list, notes and amiibo: Yes writes the view, No shows the file, and Cancel keeps the typed text with the file left as it was.